Restoring the designer's sections for labels a program branches to but does not define does more work than it needs to. Every undefined label, in every pass of the fix-up loop, searches the whole generated program again for where the handler sections begin after "[loop]". That boundary never changes between lookups. It should be found once per restore, and the results must stay exactly the same: the same sections come back, nothing from before "[loop]" is handed out, and nothing is restored when the generated program has no "[loop]".

Right now generatedSection takes the full generated program. On each call it looks for "\n" followed by kLoopLabel, and if that is missing it returns an empty view. It then searches from that point for "\n[label]\r\n" and cuts up to the next "\r\n\r\n". restoreMissingSections calls it for every entry in programProblems(program).undefinedLabels, and it repeats the outer loop as long as something was added. So the same "[loop]" search runs over and over on the same text. I will find the boundary once in restoreMissingSections and take the generated text from there to the end as a view. generatedSection will then take only that handler part and search it from its start. Offsets within the view stay consistent, so start + 1 and blank + 2 still cut out the label line through the first line break of the blank line.

If there is no "[loop]", restoreMissingSections can return the empty list at once. That matches today's outcome, where every lookup came back empty and nothing was appended. Because the handler part begins at the line break before "[loop]", the search for "\n[loop]\r\n" itself still matches at its start. The set-up sections before it stay out of reach, as they do now. I would rather pass the view than a start offset, because the function can then never look before the boundary. The comment needs to say what the parameter now holds.

Tests should check that a missing handler is restored with its label line and trailing blank line, and that the "[loop]" section itself can be restored. A label that exists only before "[loop]" must not be restored. A generated program with no "[loop]" must leave the program unchanged and report nothing. A popup menu whose section names further labels must still restore them over more than one pass.